Seeking in a large index is slower than it should be. After anything reads through a big tag, such as listing all its entries, the page cache overflows and is trimmed. The trim throws out nearly every page, including the few interior pages that every search passes through. Each later seek then reads its whole path from disk again instead of only the leaf it needs. The trim should keep the interior pages of a large tag so a seek afterwards costs one page read. Reading and building pages should also do less needless copying.

When the cache holds more than PageCacheLimit pages, TrimPages keeps only three kinds: changed pages, the root, and the pages on the current path_. Everything else is erased, leaves and interior pages alike. In a large NTX tag, one full walk touches far more pages than the limit, so the trim nearly empties the cache. Each later SeekKey then reloads every interior level below the root on its way down. Interior pages are few, and every search passes through them. A given leaf is seldom reached twice. So the trim should drop leaves first.

I'll trim in two passes. The first pass also keeps non-leaf pages and stops once the cache is at or below PageCacheLimit / 2. Only if interior pages alone still fill more than that does a second pass drop them as well. That way a trim always frees room, even in a pathological tag. The path and changed-page guards stay in both passes. The first test builds 60,000 names in one NTX tag and walks all entries. It then checks three things: more than 20 pages remain, no more than half the limit remain, and each of 40 scattered seeks adds exactly one cached page, its leaf.

Page building copies too much. Insert and Set each build a temporary std::string, pad it to the key length, and then splice it in. I'd rather open kl_ zeroed bytes in keys_ and copy the key straight in. That creates an aliasing hazard, because a caller may pass a key that lies inside keys_ itself. Growing the string can move those bytes before the copy happens. So Insert and Set must first test whether the view points into keys_, using std::less on pointers, and copy it out if so. The second test pins this down. It inserts and sets keys taken from the same page while the page grows to 302 entries. It also checks padding for a short key and truncation for a long one, including a view cut from the page's own key.

A Reserve on the page lets the NTX, NDX, MDX and CDX PageRead paths size their vectors once. CDX can't trust its count, so I'll cap its reserve at 244. The CDX decoder can also rebuild each key in place over the previous one and compare against p.Key(i - 1), instead of keeping a separate prev string. Separately, FileSize can remember the size while locks_ > 0, since nobody else writes the file under the lock. I still need to check that knownSize_ is reset on unlock and kept current by this object's own writes.